When a file is saved in place or appended to while it is being zipped, its entry ends up holding the start of one version and the rest of another, and the archive is reported as fine. The same happens when a folder tree is copied. An entry, or a copied file, should hold exactly one whole version of its source. A file that changed during the read should be read again. One that keeps changing should fail the archive, or the copy, rather than produce a silently corrupt result. Backups that look complete but contain mixed files are worse than backups that fail.

Today `ZipWriter::add` opens the source, takes its `SourceFacts` once and fills in the entry from them. It pushes the open entry and calls `read_file`, which streams whatever the file yields until it ends. Nothing checks whether the file changed during that read. A writer that rewrites a large file between two of our reads gives us a spliced entry. The existing fault test even pins this down as "archived as it was read". The tree copy has the same shape: a plain read/write loop with no check afterwards.

To notice a change I need a version of the open file that I can take before and after reading. Size alone misses a same-size rewrite, so I'll compare size, last-write time and change time, each at full platform resolution. On POSIX these come from `fstat` in nanoseconds. On Windows they come from `FileBasicInfo` and `GetFileSizeEx`. `facts` fills this version in when it runs, and a separate call reads it again after the data is consumed. If the two differ, I read again from the first byte after rewinding the source. I allow three attempts. A file still changing after the third fails the archive, because looping forever on a log that never stops growing is not acceptable. Locking the source isn't portable. Buffering a whole file in memory to compare doesn't scale to large files.

The harder part is undoing the entry that was just written. The bad entry is always the last one, so the archive can simply be rewound to its local header. I first drain `queued_` with `write_next` so every block, and the entry itself in `entries_`, is settled. Then I pop that entry. If its header offset still lies inside the buffer, trimming `used_` is enough. If part of it already reached the file, I move `buffer_at_` back to the header offset and empty the buffer, so the next attempt writes over the old bytes. The old entry may have been longer than what replaces it, so I remember that something was overwritten and truncate the archive at the end of the central directory in `finish`. That requires a truncate on `ArchiveFile` for both platforms. In every case `header_in_buffer_` has to be cleared.

Progress has to stay honest. The taken-back entry already counted in `entries_done` and `bytes_done`, so I subtract its entry and its uncompressed size. The single-file measurement only happens while `measured` is false, so a retry won't overwrite the totals. Because the entry is moved into `open_` on each read, I split the reading into its own function and copy the pristine `OpenEntry` each attempt. I'll keep the name's UTF-8 flag aside there, probably so the flags can be rebuilt cleanly each time. The facts are taken fresh per attempt, so sizes, method and time stamps describe the version actually read.

Any failure along the way, except a failed facts query, marks the archive failed, just as a read error does now. That covers a failed version query, a take-back that finds the writer already failed or no entries, and a failed rewind. The tree copy gets the same loop. It copies the data while counting the bytes, compares the `fstat` results, takes the counted bytes back out of progress, then rewinds the input and truncates and rewinds the output before trying again.

The test should use the fault file system to rewrite the file between reads on the first, second and third attempt. The file must be larger than one read. A rewrite during the first or second read should give an archive whose entry is entirely the newer content, 'A' and 'B' respectively. A rewrite that lands in all three reads should fail with no archive left behind.